Double-clicking in an edit control does nothing special today. It should select the word under the pointer, the way a standard edit control does. That means a run of non-blank characters, or a run of blanks when the click lands between blanks. Users expect this gesture when copying or replacing a word.

Right now EditProc handles WM_LBUTTONDOWN, WM_MOUSEMOVE and the button-up path. A button-down places the caret and starts dragging, and a move extends the selection. No double-click message ever arrives, because the class registered in RegisterEditClass sets no CS_DBLCLKS style; nor does the procedure have a case for WM_LBUTTONDBLCLK. So I set the class style and add the case. The case computes the text offset the same way the other mouse cases do, from GET_X_LPARAM, TextArea and state.scroll. It passes PositionAt's result to a new LineEditor method that picks the word, then calls SelectionMoved.

I keep the word logic in LineEditor so it can be unit-tested without a window. It snaps to a character boundary so UTF-8 stays whole. At the end of the text it checks the preceding character. It treats blank runs as words too. The handler does not start dragging, so capture should end up released. Tests should cover a mid-word click, a click between double blanks, and a click at the end of the text. One test should double-click inside "two" and expect (4, 7) with no capture held.